A positioning run can only talk to the user through message boxes, which pop up as they happen. It can only be stopped by an observer that is asked between cases. A caller running the calculation in the background has no way to follow progress (cases done of all). It cannot collect the run's messages, in order and with the case they belong to, instead of having them shown. It also has no single cancel it can trigger from another thread. Such a caller should get all three. A run started without one should behave as before.

Today `RunPositioning` and its helpers call `ui.MessageBox` wherever something goes wrong. That covers `ReadParameters`, a results file that cannot be created, the corrected sighting file, a hook refusing the start, the case pipeline's messages, dump failures, the stop notice and the final "Ready!" line. `WriteCaseResults` does the same for the map data and results files, and `Simulate` does it for the run record's error. Cancelling works through `RunHooks::CancelRequested`, which is polled after each case. None of these messages carries a case number. There is no progress signal except the dots drawn on the canvas.

I want one channel, a `Feedback` object, to carry the three things a consumer needs. Each message goes out through `PushMessage(caseNumber, text)`. After each case the run calls `SetProgress(done, total)`. The run checks `IsCanceled()` where the old `CancelRequested` poll was. `RunPositioning` and `Simulate` gain an optional `Feedback*` that defaults to null. When it is null, I build a local `Feedback` that keeps nothing and forwards to a `MessagesToUi` listener over `ui`. Existing callers then keep their message boxes as they come, and the body of the run talks only to one `feedback` reference. I could instead keep `CancelRequested` and add a separate progress hook. That splits cancellation between hooks and the consumer, though. A cancel made from another thread belongs on the shared object, so I drop `CancelRequested`. A hook that wants to stop the run now calls `report.feedback.Cancel()`, which is why `CaseReport` carries the feedback.

The list lines and the drawing still go to `ui`. `WriteCaseResults` therefore takes both `ui` and `feedback`, and it pushes its two file-failure messages with the case number. `ReadParameters` takes only a `Feedback`. `ReadRunParameters` keeps its `UserInterface` signature by wrapping `ui` the same way, with `Keep::Nothing`. `RunGuard::Begin` has to accept the feedback too, and its own messages need to be moved onto it. That still needs a look. In `Simulate`, the record's error goes to the given feedback if there is one and to `ui.MessageBox` otherwise. The local one inside `RunPositioning` is gone by then.

Ordering matters. The hooks' `OnCaseDone` runs first, then `SetProgress`, then the stop check. So a cancel raised inside case 2's hook still lets case 2 be written and counted, and the run stops with "The run is stopped after case 2." tagged with case 2. Messages with no case keep case 0: parameter trouble, start-up failures, hook refusals and "Ready!". The stop condition is still a results file or map data failure, with a cancel now as the third reason. In `ReadParameters` the generic parameter error is still said only once when both the read and the standard-error check fail.

The cancel check runs on the worker while the consumer may cancel from another thread. `Feedback` must therefore be safe across threads for the cancel flag, the progress counters and the message store. Listener callbacks fire on the pushing thread. A feedback that keeps nothing still has to notify its listener, because the no-feedback path relies on that to reach the message box.

Tests should pin down a few things. A hook that cancels in case 2 yields `cases == 2` and `IsCanceled()`. The progress listener sees "1/3", "cancel", "2/3". The feedback holds exactly one message, the stop notice with case 2. `ui.messages` does not grow, and the existing refusal test still shows "no" through the UI. Separately, a threaded test should show a cancel from the consumer reaching a worker loop. It should also show that messages keep their order and case, that `Percent()` reflects done of total, that `TakeMessages` empties the store, and that `Keep::Nothing` stores nothing but still calls the listener.